The till plan test keeps its own copy of the rule for recognising the rows a statement's subqueries make, such as a co-routine or a materialised VALUES list. The plan recorder has the same rule. The two copies can drift apart, which would make the test and the recorder judge the same full scans differently. The rule should live in one place.

Right now the TillPlans test for growing-table scans builds its own regex matching lines that start with CO-ROUTINE or MATERIALIZE. For each plan it collects the upper-cased names, so that a SCAN of a subquery's own rows is not counted as a scan of a stored table. PlanRecorder::FullScans does exactly the same thing inline. More statements now update through materialised VALUES lists rather than json_each, so these made-row names show up more often. If the two copies ever disagree, the test and the recorder will report different scans.

I'll pull the logic into a static PlanRecorder::MadeRows that takes one plan and returns the names. It is static because the test walks its own plans map and has no recorder instance to call. FullScans will use it too. The test then needs to include planrecorder.h. Behaviour should stay identical, so the existing assertions, which probably exercise VALUES-backed updates, are the thing to keep passing.